The image writer always pads top-down bitmap rows to 4 bytes. The engine's sprite loader and the gallery's picture decoder, however, read top-down rows one after another with no padding. Because of this, tests and the packing tool cannot produce a top-down bitmap those readers accept without extra work. The writer should be able to emit either row layout on request, so that tests build sprite-ready files directly and pictures are packed for the right reader.

At present the tests in this file write a top-down 24-bit bitmap with imgw::WriteBmp24(picture, false) and then pass the result through WithoutRowPadding from a test-support header. The helper strips the 4-byte row padding so the file matches how the sprite loader reads rows. The image-load test elsewhere does the same thing through a small lambda. The real fact is that the engine has two kinds of top-down reader, and only the writer can speak to that. The imgpack tool needs the same choice, so patching files after they are written in tests doesn't fix the real problem. I'll give WriteBmp24 and WriteBmp8 a rows argument, imgw::TopDownRows. It defaults to kForScreens so existing callers keep padded output. Bottom-up output stays padded for every reader.

In this file the "24-bit top-down" case and the "top-down rows cut" damaged-file case now pass kForSprites. The include of unpadded_rows.h goes away here and in the load test, and the helper probably becomes unused. The 3-pixel picture matters for coverage. Its 9-byte rows differ from the padded 12, so the tests really do pin the unpadded layout. Cutting one byte off the end must still leave the image unchanged.